Several command-line tools each repeat the same two pieces of boilerplate. One reads the input file, or standard input, within the tool input limit. The other writes the result to standard output, flushes it, and reports a failed write. Because every command carries its own copy, the copies can drift apart. The goal is for these commands to share a single behaviour for input and output, so that read limits and write-failure reporting stay consistent across tools.

Right now the fix-links command calls ReadFileOrInput with ReadOptions{ToolInputLimit(), true, {}}. It then writes buffer.str() to out, flushes, and on a bad stream returns parser.Failure with OutputError(StreamErrno(out)). The replace-all command does exactly the same. The sections commands keep a private WriteOutput helper that does the same steps in an anonymous namespace. I want one reader beside ToolInputLimit, something like ReadToolInput(file, in), so the options live in one place. I also want the write step as a CliParser member, since it needs the parser's Failure and its "who" prefix. Keeping it on the parser avoids passing the parser into a free function, which the sections helper does today.

Once these exist, the commands no longer need FileIo.h directly; CliParser picks it up instead. Fix-links still has to go on to its outcome switch after a successful write, so it checks the result against kExitOk. The behaviour should not change. Tests should check that output is byte-identical, that a failing stream yields kExitFailed with the parser's message, and that "-" or empty FILE still reads standard input.